When Morvane can't find its opcode INI files at start-up, the message names the three files and the two folders it looked in: the folder it starts in and its data folder. It doesn't say which files are missing from each. A user who has two of the three in place, or has spread them across both folders, has to compare directory listings by hand to see what to copy where. The message should say, for each folder, which of SCM.ini, VICESCM.ini and SASCM.ini are not there. The first two lines must stay as they are.

Right now HoldsOpcodeIniFiles walks kAllGames and returns false at the first OpcodeIniFileName that isn't a regular file. It gives a yes or no and throws away which files were absent. MissingIniFilesMessage only formats the folder paths, so it has nothing more to report. The cause is that the check answers the wrong question for the message. I'll make the core function return the list of missing names, in kAllGames order, which the header documents as SCM.ini, VICESCM.ini, SASCM.ini. HoldsOpcodeIniFiles then becomes "that list is empty". That keeps EnterWorkFolder and any other callers unchanged, and the per-file loop lives in one place instead of being copied into the message code.

The message appends a "(missing there: …)" line under each folder path. Several edge cases matter. An empty working folder prints "(unknown)" and must not be probed, because "" means the current directory and that would describe the wrong place. An empty data folder keeps its "(none: …)" wording and also gets no suffix. A folder that holds all three files gets no suffix at all. The suffix starts with a newline so the path stays on its own line, and the separating "\nor in Morvane's data folder:" still follows. The suffix depends on the file system at the time the message is built, which is fine because it is built right after the check fails.

The header comments for both functions and the message need updating. The start-up test in the UI suite currently copies the exact message text. It should build the expected string through MissingIniFilesMessage and additionally check the "(missing there: VICESCM.ini)" line. A unit test should lay out two folders with different subsets and check each folder's exact suffix and order, for example "SCM.ini, VICESCM.ini".